In row panel mode, when the panel is wider than the grid and scrolled sideways, clicks, title buttons and the in-place editor are placed by the visible part of the cell, not by where the panel really starts. So the wrong column is picked or edited. Selecting a column should also scroll its data cell into view.

Today the concrete row panel part computes PanelOrigin from the grid's CellRect of the indicator-offset column. That rectangle covers only the part in view, so once the panel is scrolled sideways or is wider than the client, every hit test built on it is shifted. Those hit tests are RowPanelColumnAt, GetTitleButtonColumnAt and LayoutPoint. CellDrawRect has the same offset problem, since it translates from rect.topLeft(). I want PanelOrigin to return the true start, taken from LinePos on the horizontal draw info and mirrored for right to left. It also has to be on the abstract TRowPanelPartX interface, so that the grid code can call it instead of CellRect.

I also add a virtual ScrollColumnIntoView with a no-op default, so other implementations need not change. The concrete part scrolls by pixels. It brings the cell's left edge to FixedEnd, or brings its right edge in, but never past the left edge when the cell is wider than the scroll area. It should also run when the mode turns on. A test should click along both panel lines of a scrolled row and check that the highlight lands under the cursor.